When one exercise section's settings cannot be read (for example a font line that is not a number), refreshing the Program page probably stops partway and the rest of the routine is neither planned nor shown. The bad section should show its own error and have no settings, while the other exercises still get their paces planned and the routine is displayed.

Today `ProgramPage::refresh` runs its whole body inside `zrv::guarded`: creating widgets, loading, filling unset paces, planning each exercise's pace from journal runs, and `showRoutine`. If anything throws partway, probably the settings lookup for one section, the guard reports it and skips everything after it. One unreadable section costs the whole page. `btnProgramClick` also wraps its body, including its call to `refresh`, in `guarded`, so a failure is caught at two levels.

I want to handle the failure where it happens. The settings callback that `SettingsWindow` gives to `ProgramPage` will run `m_model.runSettingsOf` under `zrv::attempt` and return an empty optional on failure. The error is shown once, for that section only. Then `refresh` needs no blanket guard, and `btnProgramClick` and `btnAlsClick` can drop theirs. `FormClose` and `change` move to `attempt` too, since it reports success as a bool. The journal check in `refresh` stays: with no journal, planning uses an empty run list. A test should give one section a non-numeric font line and check that refresh still completes and the other exercises get plans.